The program's windows and messages only appear in the default language, and the command line gives no way to choose another one. Users want a `--lang` option that takes a language code and switches the interface and the command-line messages to that language. The help text should list the available codes and name the default. An unknown code should be refused with a clear message. The choice has to apply before anything else is reported, so that the help output and every refusal are already in the chosen language.

Today parseCommandLine builds a QCommandLineParser, adds commandLineOptions(), and if parse fails it refuses right away, either with the parser's error text or with "Unbekannte Option". The option descriptions are fixed German strings. No option selects a language, and nothing picks one before those messages are built. The translation layer probably lives behind text::choose, text::codeList, text::languages and text::unknownLanguage in Text.h, though that still needs a check.

I add a LanguageName constant ("lang") and a value-taking option whose description lists text::codeList() and names the first entry of text::languages() as the default. The value placeholder is "Code". Order matters in parsing. I keep the result of parser.parse() in a variable instead of branching on it at once, then look at --lang first. If the code is unknown, text::choose returns false and I refuse with text::unknownLanguage(code). Only after that do I handle a failed parse. That way a bad option later on the line is reported only after the language has been chosen. I rely on QCommandLineParser filling isSet and value for options it recognised even when parse returns false overall, and I should confirm that. The option descriptions are built before the choice, so they may stay in the default language. The refusal texts here are still literal German too and will probably need to go through the text module.

Tests should pin down three things: a valid code is accepted, an unknown code is refused with the unknownLanguage message, and an unknown option combined with a valid --lang still takes the language choice first.